The bench helpers hold their own way to run the GUI event loop without pacing, and only the benchmarks can use it. Tests that flood the endpoint or measure throughput need the same unpaced loop. It should live with the shared test-lab pumping helpers, beside PumpUntil, so benchmarks and tests share one version.

Right now the bench header declares tb::bench::RunEventLoop. It spins a QEventLoop with a 1 ms precise check timer and a single-shot limit timer. Unlike lab::PumpUntil it does not nap between turns, so it does not pace the endpoint's hand-overs. That behaviour is not bench-specific, so I am moving it into tb::lab as RunLoopUntil. I am also adding RunLoopFor, because the benchmarks call it with a predicate that is always false just to wait a fixed time. Settle and BM_DiscoveryEndpoint become RunLoopFor calls, and the main-window benchmark uses RunLoopUntil with its idle predicate.

While moving it, I check done() before building the loop and timers, and I make the limit timer precise too, so the time-out is not coarsened. The bench header then no longer needs <chrono> or <functional>, and the bench source drops <QEventLoop> and <QTimer>. A test should pin down three things: an early return of true when done already holds, a false return after the time-out, and a quit soon after done turns true.